XML reading is slower than it should be on large presentation parts. Every element and attribute name is copied into the reader's buffer for every occurrence. Asking for an element's local name searches the full name again on each call. Every attribute value is put through the entity-decoding path, even when it has no '&'. The colour and fill readers now match on local names all the time, so this cost appears in almost every lookup. I want the reader to avoid this repeated work. name(), local_name(), text() and attribute visiting must return the same results as they do today.

Today the start and end element callbacks call store_name, which appends the optional prefix, a ':', and the local name to arena_ and records a Slice. Attributes are handled the same way. EventRecord has a single Slice field, name, that holds the qualified name for elements and the characters for text events. local_name() calls local_name_of(name()), so it scans the joined string on every call. Each attribute value goes through decode_attribute into a local std::string and is then copied into the arena, even when nothing needs decoding.

The names libxml2 passes to the SAX2 callbacks are interned in the parser's dictionary. Copying them is wasted work. My plan is to keep the raw prefix and local pointers in a small Name record. The local name is measured once at event time with local_name_of and stored alongside as a string_view. For this to hold, the dictionary has to outlive the recorded events, including when next() clears events_, attributes_ and arena_ to carry a text event into the next chunk. I believe the parser keeps one dictionary for its whole lifetime, but that needs a check against how feed() creates and resets the parser. A per-chunk parser would break this approach.

I prefer this to the alternative the code suggests, which is storing prefix and local as separate arena slices. That would still copy every name. Pointers cost nothing per occurrence. With names out of the arena, the shared Slice becomes awkward, so EventRecord gets a separate text Slice that only text events use. characters() then extends text.length when it joins adjacent data, and the chunk carry-over in next() reads and rewrites text instead of name. text() slices text.

The qualified name is only needed by name() and by the attribute visitor. A static qualified() helper returns an empty view for a null local name. It returns the local pointer directly when there is no prefix. Only when a prefix exists does it build "prefix:local" in a scratch string. name() uses a mutable name_scratch_. The visitor uses its own attribute_name_scratch_, so calling name() inside a visitor does not overwrite the attribute name being passed. This narrows view lifetime for prefixed names: such a view now lasts only until the next call that reuses the same scratch, not until next(). The colour reader already copies attribute values out before moving on, but other callers of name() that hold the view probably need a look. local_name() returns the stored view directly and has the same guard conditions as name().

For attribute values, if the raw span contains no '&', it is stored as-is. Otherwise it is decoded into a reusable decoded_scratch_ member and stored from there, so the temporary allocation per element goes away. decode_attribute's existing contract stays as it is. view_of and store_name have no remaining users, so they can be removed.

Tests should cover several cases. A prefixed element should report "p:sp" from name() and "sp" from local_name(), and so should its end element. An unprefixed name should round-trip. A prefixed attribute name should reach the visitor qualified. Values containing "&#38;" should decode, and values without '&' should match byte for byte. Character data split across callbacks should join into one text event. A text event that spans a chunk boundary should keep its text. Element names read after such a carry-over should still be correct. That last case exercises the assumption that the dictionary outlives the cleared buffers.